The benchmark executable for schedule lowering is only an empty main, so we have no way to see what exchange lowering and per-tile lowering cost on realistic whole-card schedules for the V217 topology. We need benchmarks that cover three cases: a ring shift, a one-to-all broadcast, and random permutations with several tensors per tile. Two series are also needed. One grows the tile count at a fixed density and the other grows the density on the full card. Together they would show how grouping, the conflict graph and the colouring scale, and they would catch regressions there.

Right now this benchmark file is just `int main() { return 0; }`. It builds and runs, but it measures nothing. The schedule compiler exposes `Schedule::lower_exchanges` and `Schedule::lower_tile_programs`, and nothing tells us how they behave when all 1472 tiles of a V217 card take part. The colouring step is the part I most want to watch. It is being reworked from an ordered `std::set` of candidates into a max-heap of (saturation, rank) snapshots with lazy deletion, aiming for O((groups + edges) log groups). Without benchmarks I cannot show that the rework pays off, or notice later if it stops paying off.

I want a few fixed shapes that stress different parts of the pipeline. The ring shift gives each tile exactly one 64-byte transfer to `(tile + 1) % kCardTiles`, so the wrap from the last tile back to tile 0 is covered. The broadcast is the opposite extreme: tile 0 sends one tensor to every other tile, which means a single source and many staging copies of tensor 0. The permutation schedule is the general case. For each of `per_tile` rounds I shuffle the tile indices with a Fisher–Yates pass driven by `zel_platform::WyRand` with a fixed seed, so every run sees the same schedule. A fixed point of the shuffle gets a home allocation but no staging and no transfer, which is the correct behaviour, since sending to yourself is not an exchange.

The allocations must not overlap, or lowering will probably reject the schedule before it measures anything interesting. Each round j therefore uses the offset (j + 1) × 64 below 0x54000 for homes and below 0x58000 for staging. Home allocations live for the whole program, while staging lives from 0 to 1 with `exchange_staging(0)`. For 16 tensors per tile this reaches 1024 bytes below each base. I keep `tile_count` at the full card even when the scale series uses only part of it, so the topology is the same in every run and only the group count changes.

Rather than write one body per shape, I template the two benchmark functions on a schedule factory pointer. After the timed loop I lower once more outside it and report the group count and the epoch's `estimated_cycles` as counters. If lowering fails, I call `SkipWithError` with the error text, so a broken schedule shows up as a failure instead of a suspiciously fast timing. I considered parametrising everything with `state.range`, but the ring and broadcast cases have no natural parameter, so plain template instances with explicit names read better.

There are two series. The scale series fixes four tensors per tile and grows the tile span over 184, 368, 736 and 1472. Because each tile touches the same number of groups at every size, the conflict graph's density stays roughly constant, and with `SetComplexityN` set to the transfer count, Google Benchmark's complexity fit should come out near linear if the heap-based colouring behaves as intended. The density series holds the card fixed and uses 1, 2, 4, 8 and 16 tensors per tile. Edges there grow with the square of the per-tile count, and that is where the old set-based candidate handling would probably have hurt most. I also add one `lower_tile_programs` run for four tensors per tile, so the later stages are covered on a dense case too.

Benchmarks do not check correctness, so the unit tests still carry that load. The colouring rework has to keep the same choice order as before: highest saturation first, then degree, then lower source, then lower tensor, with the later group winning a full tie. The whole-card test that pads allocations to check independence from hash order should keep passing. Its padding count needs a second look alongside this work.